During a conversion, each frame's effects are rendered from a job's settings with no state kept between frames. We want a per-job renderer that a conversion reuses frame after frame. It must behave like the one-shot path even when it cannot draw. For example, with no GUI application, text must be refused on every frame with the same error, and the frame must be left untouched.

Right now the conversion hook stores plain EffectSettings per job row and calls RenderJobEffects on every frame. I'm replacing that with one TJobEffectsRenderer per job, built in Prepare from the moved settings. The hook then calls renderer->Render under the canvas lock and throws its error as before. JobOfTask stays, now answered through the renderer's Settings(). Because the renderer holds state, probably a recorded text mask, a risk appears that the stateless function never had. If the first frame fails, a later frame might act on half-built state. It might return a different message, or even touch pixels.

So this no-GUI test file should pin that down. I'll build a renderer from the same settings and render three frames. Each call must return false and give exactly the error RenderJobEffects gave. The frame's pixels must still equal the saved copy. The per-frame index in the messages shows which call broke.